The data grid has no sorting, so users cannot reorder what they see by clicking a column title. Screens that want it should be able to turn it on. A click then orders the rows by that column, a second click reverses the order, and the title shows an arrow. Screens must be able to exclude chosen fields, and their own title-click handling must keep running on every column. The dataset's own order, cursor and index must stay untouched, and the selected row must keep following the cursor. Screens also need a per-cell tooltip they can supply.

Right now the grid treats a view row and a dataset position as the same number everywhere. DBGridModel::data positions a DisplayRow on index.row(). The delegate's paint checks and positions on index.row() too. followCursor builds the model index from the dataset row, and currentChanged moves the dataset to current.row(). The sectionClicked handler returns early when onTitleClick is unset and does nothing else. data() answers only DisplayRole and TextAlignmentRole, so no cell can have a tooltip.

Sorting must not touch the dataset. Its cursor, rows and index are shared with whatever else uses it, so I can't reorder it. I'll keep a permutation inside the grid instead. viewToData_ maps a grid row to a dataset position, and dataToView_ is its inverse. dataRow() and viewRow() translate between them. Both fall back to identity when the maps are empty or their size no longer matches rows_, which keeps a stale map from ever pointing past the data. A proxy model is the other obvious route. But the model reads the dataset lazily through DisplayRow and already manages beginInsertRows itself, so a translation at the four places that use a row number is smaller and keeps that lazy reading. The ordering itself comes from a small helper, sortedPositions, fed the dataset, the field index and the order. applySort builds both maps from it and records rowsVersion() so I can tell when the data has moved on.

The title click always dispatches onTitleClick first when it is set, sortable column or not. That hook may reload the data or rebuild the columns, so I re-read effectiveColumns() afterwards instead of trusting the copy taken before. If sorting is on and the column's field is not in the excepted list (compared case-insensitively), the click sorts ascending. The exception is a click on the column already sorted ascending, which sorts descending. Otherwise I just put back the real indicator, because QHeaderView flips its arrow on any click once indicators are shown. headerData returns ascending for InitialSortOrderRole, to match the first click.

There are several edge cases. If sortByColumn runs while no dataset is bound, or its controls are disabled, I can't read values. In that case I clear the maps, mark sortedVersion_ invalid and let onDataChanged apply the sort when rows show again. onDataChanged re-sorts whenever the rows version changed or the map size differs from the record count, so appended or reloaded rows come out in the chosen order. clearColumns drops the sort and the maps, since the sorted column index would otherwise point at an unrelated column. setSortable(false) resets to column -1, which means the dataset's order. After a sort I emit dataChanged over the whole grid, repaint, and call followCursor so the highlight lands on the cursor's new view row.

For the tooltip I'm adding an onCellHint hook. data() answers ToolTipRole with the dataset positioned on the mapped row through DisplayRow, just as display text is. An empty string means no tooltip, and with no hook set the role returns nothing. A throwing hook falls into the existing catch like a failing text handler.

The header comment and the public declarations need updating for all this. The report code probably wants the grid's order when printing, through dataRow, so it can print what the user sees.

Tests should cover several things. A first title click orders ascending and a second reverses. Clicking a row in a sorted grid moves the cursor to the right dataset position, and moving the cursor selects the right grid row. An excepted column runs the hook but doesn't sort, and keeps the old arrow. New rows arrive in sorted order. Turning sorting off restores the dataset's order. The tooltip shows the hook's text for the hovered row's data.